Developing a photo with detail adjustments (texture, clarity, dehaze, sharpening, noise reduction) holds up to six whole-picture planes at once, about 144 MB at 24 MP. That is too much memory for large images. The short-reach blurs (texture, sharpening, luminance noise) only need the rows near the ones being finished. They should be able to run strip by strip, over a band of rows plus the margin they reach, and not over the whole picture. Output must stay byte-identical to the whole-plane result for any strip height.

Today DetailBoxBlur::blur takes two DetailPlane objects, reads the width and height of `in`, and runs horizontal, vertical, horizontal, vertical passes over their data. That signature ties every blur to a whole plane object sized to the picture. The planes are changing to hold only a strip of a taller picture: holdRows sets a first row, and row(y) subtracts firstRow_. With that, a plane's width() and height() no longer describe the region I want to blur. The blur needs to work on an explicit pointer, width and row count.

So I'll add an overload of blur that takes raw in/out byte pointers, width, height, radius and the parallel flag. It does the four passes directly. The existing DetailPlane overload forwards to it with in.data(), out.data(), in.width() and in.height(), so existing callers behave exactly as before. A strip caller can then pass the row where its extended band starts and the band's row count, including the margin the blur reaches. I prefer this to teaching the plane overload about firstRow_. The passes only ever used raw pointers, and the blur should not care where the rows sit in the picture. In-place blurring still works because the later passes already read and write `out`. The header comment says `out` may equal `in`, so the new overload must keep that.

Edge cases: a strip at the top or bottom has a clipped margin. Each strip's blur treats its band's edges as the image edge. Rows beyond the margin may therefore differ from whole-plane results, so the caller must hand over a margin at least as wide as the blur's reach. The test covers this with strips of 1, 4 and 11 rows against radii up to 9, stripRows(height), and the full height. It compares bytes to the whole-plane result and checks that peak live plane bytes stay within 3.5 planes. Apart from the new overload, the AVX2 helpers in this file only get reformatted.